A member's phone can upload a coupon it already holds under a different event id, and the service takes that other event's terms, such as its stores and dates, for the coupon. A new coupon that names an event the service does not know is accepted as sent, with whatever leftCount and store list the phone supplies. A coupon should always keep the event it was first issued for and take its terms from that event. A coupon naming no known event should be refused with a 400, leaving the member's coupons as they were.

At present `syncMemberCoupons` reads `eventId` from the uploaded coupon and loads that event's row before it looks at what is already stored under the `couponKey`. It then overwrites merchantId, storeId, enableStoreIds, startTime and endTime from that event. Only after that does it fetch the stored row. For an existing coupon it checks that the member matches and that the upload is newer. It keeps the held leftCount and status but writes the freshly derived terms. So a coupon issued for one event can be re-sent naming another and pick up that event's stores. For a new coupon whose event is missing, the limit falls back to the phone's own leftCount, there is no issue limit, and the phone's terms stand.

The cause is that the event is trusted from the upload and the stored row is consulted too late. I want to fetch the stored row (memberId, lastUpdatedTime, doc and also eventId) first. I skip at once if it belongs to another member or is not newer, which is the same condition the update branch tests today, only moved up. Then I take `eventId` from the stored row when there is one, and from the upload only for a brand-new coupon. I also write that `eventId` back into the coupon document, so a phone that names another event is silently corrected rather than stored with a mismatched id.

A new coupon whose event does not exist gets a `HttpError` 400 naming the key and event. Rejecting only that coupon while accepting the rest would hide the problem from the client, so refusing the upload is clearer. One thing still needs a look: whether a transaction wraps the sync. An earlier coupon in the same body may already have been inserted when the throw happens, so "refused whole" holds only if that work is rolled back. Once the new-coupon branch is guaranteed an event, the `event.empty()` fallbacks for leftCount and couponIssueLimit go away and both read straight from the event row.

The other edge is an existing coupon whose event has since been deleted. Throwing there would break syncing for members who hold old coupons. Keeping the phone's terms would let the phone rewrite them. So for that case I copy merchantId, storeId, enableStoreIds, startTime and endTime from the held document, and erase any of them the held copy lacks. leftCount and status stay taken from the held document as before.

The test should sync a coupon under one event, then re-sync the same key later naming a different event with a wider store list and a large leftCount. It should check that the answer still carries the original eventId, that event's enableStoreIds and the original leftCount. It should then upload a new key naming an unknown event, expect 400, and compare the admin listing of the member's coupons before and after to confirm nothing changed.